When `record` computes a value with `--calc`, its rows go to the file, but they cannot be published the way a meter's readings are. Users want each calculated value on MQTT and InfluxDB as well. Each should appear under its own name rather than a serial, with its own topics and ids, and tagged by name in the database. It should not look like a Home Assistant sensor or be confused with a meter of the same text. Consumers should then get the same derived data the file holds.

The recording publisher today knows only meters. start() takes a serial, the ids are built as topicLevel(serial)/RECORDING/INDEX, and the MQTT options always carry the discovery prefix. The recording also continues under its old name whenever the serial matches the last start. A calculated value passed through as a "serial" would therefore land in a meter's topics, get Home Assistant discovery, and share ids with any meter whose serial happens to match its name.

I'd rather keep one publisher class than add a parallel one. A flag, set before start() and kept across starts, marks the name as a calculated value's. start() remembers the flag it started with, so that newRecording() builds ids as "calc/NAME/RECORDING/INDEX" from the flag actually in force. The same name flipping between meter and calculated must not count as the same recording, so sameRecording also compares the two flags. Discovery is left off for calculated values. The flag is passed into the store options, so that the MQTT and InfluxDB side can probably choose the calc topics and keep their waiting readings apart. That code still needs a look to make sure it honours the flag. The header comment gets the new contract: PREFIX/calc/NAME/reading with status, value and marker beside it, and points tagged serial=NAME, the same line `record --format influx` writes.

Tests should pin down several things: isCalculated() on each publisher, the exact readingId form, and InfluxDB lines equal to withSerialTag(influxLine(...), NAME). They should also check that nothing of the calculated value appears in a meter's topics or discovery, that there are no losses when it runs beside a meter, and that chained --calc values each arrive once and in order end to end.